When the Windows session ends while a run (Update or Restore) is in progress, the GUI program cannot stop that run as a final stop. The console route through onConsoleEvent can already do this. A window told that the session is ending should be able to request a stop the same way, so the run gets recorded and stopped cleanly before logoff or shutdown.

In this Windows stop-request file, the only way a stop gets remembered is the internal helper called from onConsoleEvent for Ctrl+C/Break and for close/shutdown. That helper sets stopFlag and signals stopEvent. The main form now watches for end of session. When a run is in flight, it marks the stop final and then has to raise a stop request through the public interface, which so far offers only keepRunningOnClosedOutput, catchStopRequests, stopRequested and the listener. The header describes noteStopRequest as taking such a stop as one from outside. It is remembered, and the listener is called once as for the first request.

The simplest way is to rename the internal helper to stopRequestCame, keep the console handler calling it, and add a public noteStopRequest that forwards to it. That way both routes set the flag and signal the event in the same way. The other platform file does the equivalent by calling onStopSignal(0). A test should check that noteStopRequest makes stopRequested true and calls the listener only once, even if a console stop follows.